Tests that open and close thousands of windows, such as soak tests over the style's picture cache, run far too slowly with the existing modal-waiting helper. The helper looks for the modal widget only every 10 ms and acts as soon as the widget is visible, which can be before it is actually on screen and painted. These tests need a way to act on a popup or modal dialog in the very turn of the event loop where it first becomes exposed, so painting has happened and no time is spent idle.

Today whenModal starts a heap-allocated QTimer with a 10 ms interval and an QElapsedTimer. On each tick it takes QApplication::activePopupWidget, falling back to activeModalWidget. Once that widget is visible it stops the timer and schedules it for deletion, frees the clock and runs act. Otherwise it checks the time against timeoutMs. For a handful of dialogs that is fine. Across thousands of open/close cycles, though, the 10 ms wait piles up. "Visible" also says nothing about whether the native window has been exposed, so a test that cares about paint-time behaviour can close the window before the style ever drew it.

I'd rather not copy the lambda. Instead I'll pull the polling into a helper in an anonymous namespace, pollForModal, that takes the interval and an "exposed" flag. whenModal keeps its current behaviour: 10 ms, visibility only. The new whenShown uses a zero interval, so it checks on every pass of the event loop, and it also requires windowHandle() to be non-null and isExposed(). A widget without a native handle yet simply isn't ready. The timeout path stays shared, so a window that never appears still fails the test rather than hanging it. The declaration and its comment go in the header next to whenModal, and QWindow has to be included. A test should show that a long loop of menus or error windows finishes quickly and that act only ever sees exposed windows.